Today the serial engine receives requests from the COM pane through a named, process-wide event. It then has to call back into the pane to fetch each request, so requests and wakeups can drift apart. Requests should instead reach the serving run directly and in order. Anything left over from an earlier run must not leak into a new connection.

Right now openAndServe opens the port's COM event by name through env.events.open(env.comName(port)) before telling the pane it is opening, and hands that event to runSerialConnection. The transport waits on it and then makes a synchronous sink.call with TakeRequest to pull the actual request from the pane. Named events are going away across the engine: stop and script-send events are becoming plain in-process events. A per-port queue (PortControl::comRequests) that carries the request values together with their own wake event fits that direction. It also drops the blocking round-trip into the pane.

In this function the ordering concern stays but changes shape. Instead of opening the event before tellPane so that no signal is lost, I clear the inbox before telling the pane. Whatever the pane pushes from then on belongs to this run, and stale entries or a stale set event from a previous run are discarded. runSerialConnection loses its event parameter, and SerialTransport takes the run and reads requests_ from env.control(port). Because take() re-signals when items remain, several queued requests each get a wake. A test should check that a request pushed right after Opening is served, and that one queued before the start is not.